The growth chart shows balances, the invested-capital steps, start rates and period rates, but nothing else. It does not show the gain between balance and capital as a shaded area, and it does not show a time-weighted return over time. Start rates from the first weeks after the first entry are yearly rates over a short span, so they say little and swamp the rate scale. The chart should show the gain area and the time-weighted return, and drop those early start rates.

Today GrowthSeries::of builds balances as BalancePoints, the invested steps, runs of start rates broken by missing rates, and period segments. The struct also offers amountSpan, rateSpan and nearest for axis ranges and hover, and there is a free growthTooltip. I am moving the chart to a crosshair readout and tick helpers, probably in ChartReadout and ChartTicks given the new test includes. The tests now call a general spanOf on a ChartLine, so the per-series span and nearest helpers can go, along with growthTooltip. That means the series needs a plain balanceLine beside its BalancePoints, a GainBand, and a timeWeighted line. The time-weighted line compounds each Returns sub-period's cumulative return and records it in percent. It stops at the first sub-period with no cumulative value, such as a debt, instead of skipping it and compounding across the gap.

The gain band comes from a free gainBand(balances, invested). Top and bottom share days: the balance line is interpolated at each invested step, and both sides are sampled at each balance. The band runs only from the first balance to the last, so capital added after the last balance gets no band. For start rates I skip any balance dated before the first entry's day plus 365. That breaks the run just as a missing rate does. Tests should check that top and bottom days match, the halfway value where a step falls between balances, and where the band ends. They should also check that start rates begin a year in and that the time-weighted line stops at the debt.